Hosts and tools cannot tell what version the Ferret control library is, or whether it registers itself, without loading it. The library should carry readable version information: that it self-registers, and a file and product version of 1.00. A host should be able to read this straight from the file, as regsvr --version-info does, without running the library's code. Separately, the comment on the toolbox bitmap resource describes it as a 16-colour bitmap, which is wrong.

Today this file defines the entry points for registration, the class factory, unloading, the type library export and DllGetBitmapResource. Nothing in it gives a host version information it can read from the file without loading the library. The probe library in another file is getting the same thing through KOB_DEFINE_VERSION_INFORMATION from platform/com/version_information.h, and regsvr gains --version-info to print it. So I include that header and use the macro with a NAME\0VALUE list: OLESelfRegister with an empty value, FileVersion 1.00 and ProductVersion 1.00. I use the shared macro rather than writing a new exported function because the data has to be readable without loading the library, and the macro probably places it where readVersionInformation finds it. The empty value for OLESelfRegister needs care. The string must be written as the name, then "\0", then an empty string, so the pairs stay aligned. I also leave off the trailing "\0" after the last value, as the probe does, since the string literal's own terminator probably supplies it.

I also correct the bitmap comment to say the toolbox bitmap is 16 × 15 in 24-bit colour. The header comment should now mention the version information. A test should run regsvr --version-info on the built library and check for exactly OLESelfRegister=, FileVersion=1.00 and ProductVersion=1.00, in that order, and that nothing was loaded.